The association layer makes far more system calls than it needs to. Incoming data is read at most 1024 bytes per receive, even when much more has already arrived. Each Flush sends its blocks one send at a time, and building a single message flushes many times. On large transfers this wastes CPU and round trips. I want bulk sends and receives to take far fewer system calls. The bytes on the wire and the level-3 packet dump must stay exactly as they are now, error reporting must stay the same, and memory use must stay bounded.

Today ReadBlock receives into a 1024-byte array on the stack, capped by SpaceSize, and stores each receive as its own block. A large incoming message therefore costs one receive per kilobyte. On the send side, Flush loops over Outgoing and calls SendBinary once per block with a non-zero Index. Callers flush after every item they write, so a message becomes many small sends. Socket::ReadBinary also always calls WaitReadable before Receive, which adds a second system call even when data is already waiting. BufferSpace zero-fills every allocation, and nothing needs that.

For receiving, I plan to raise the per-receive limit to 65536 (still no more than SpaceSize). The scratch space will be a member that is allocated once and reused, and the kept block will be sized to exactly what arrived, so a short read never holds a large allocation. BufferSpace can use make_unique_for_overwrite, because outgoing readers stay below Index and incoming blocks are filled when they are created. In the socket, ReadBinary should first try to receive without waiting, and only fall back to the wait and its time-out when nothing is there yet.

For sending, the easy fix would be to make blocks bigger or merge consecutive flushes. Either would change what the packet dump prints, and the dump is a diagnostic people compare against. So I will add a gathering mode instead. Between BeginGather and EndGather, Flush sends nothing. It only records OutgoingCount as the end of the send it would have made, and it skips the mark when nothing new was written, so no empty entries appear. SendHeld collects every block's bytes into ranges and makes one gathered send through a new Socket::SendGathered. That function needs a platform SendAllGathered that resumes after partial writes. The dump then replays the marks: one entry per recorded send, split into SpaceSize pieces as separate flushes would have been. Each entry copies at most 256 bytes for display. I still need to check that DumpBinary, given the full count, reads no further than that.

Memory must stay bounded. Once the held bytes reach 256 KiB, a gathered Flush sends immediately. If that send fails, I note the failure and report it from EndGather, and Flush keeps returning true as a held flush does. A failed send drops everything, just as Flush drops its blocks today. It logs the same "failed socket::SendBinary" error once, not once per block, and it clears Outgoing, OutgoingCount and the marks. EndGather also resets the failure flag for the next round.

Callers have to opt in. The PDU layer should gather around the associate-accept write. It also needs a way to hold messages across writes, and it must release anything held before reading, before aborting, and on Write's early error paths. Otherwise a reply could wait on data we never sent. The header gains the new declarations and private state, and needs an include of vector.

The tests should cover three things. First, several gathered flushes of mixed sizes, including an empty flush, reach the peer as identical bytes, and nothing is sent before EndGather. The dump should show one entry per flush in order, the large flush in block-sized pieces, and each entry starting at the right byte. Second, on an unconnected buffer, EndGather returns false, the error is logged exactly once, and the buffer is left empty. Third, several megabytes gathered against a slow reader arrive whole and in order, which exercises the limit-triggered sends and the partial-write resumption.